The test for a button folder with a missing description file compares the whole info log exactly. Once Init also reports progress for images it loads successfully, this check breaks for no real reason. The test should still show that loading stops at the failure, with no later image loaded.

Right now the test for a folder whose description 'knoepfe/block/2.konfig' is missing expects log.Aus() to equal exactly the header "#o> VOQ_OGL_Eingabe" plus the line about reading the button 'knoepfe/block'. That exact match pins down the whole info log. If Init writes more lines, for example for the images it reads before the failure, the test fails even though the behaviour is correct. The error text in log.Fehler() is the part that really matters, and that check stays exact.

I plan to check only that the info log starts with the header, meaning find returns 0, instead of full equality. I would not list every expected progress line, because that would tie the test to log formatting again. I also want to keep what the old exact match covered implicitly: nothing is loaded after the error. So I will assert that "2.bmp" never appears in the log, with a message saying that nothing more is loaded after the error. The check for the images kept from before probably stays as it is.